The interface-whitelist test currently builds real participants with an empty whitelist. That leaves their UDPv4 transport open on every network interface, while the rest of the suite keeps participants on loopback. I want the "empty whitelist means no restriction" behaviour still covered, but without starting participants that reach beyond loopback. The non-empty name and address cases should keep being checked on real nodes.

ResolveInterfaceNamesKeepingAddressesAndOrder loops over a table of cases. For each case it constructs a RealtimeUdpNode and a DefaultNode with the case's whitelist, then compares the UDP descriptor's interfaceWhiteList with the expected list. The first case is the empty whitelist. It checks the right thing, but to do so it brings up two live participants with no interface restriction, so they bind and announce on every interface. That breaks the loopback-only rule the other tests follow, and it probably lets them see or disturb traffic outside the test. I drop that case from the table. The "lo" case and the mixed "127.0.0.1"/"lo" case stay, because both resolve to loopback.

The empty case still needs coverage, so I move it to its own test that inspects the QoS and never creates a participant. I build the QoS with the same parameter struct the nodes are probably built from, passing an empty whitelist. Then I assert there is exactly one user transport, cast it to UDPv4TransportDescriptor, and assert the cast is not null before checking that interfaceWhiteList is empty. Using ASSERT rather than EXPECT on the size and the cast avoids dereferencing a null descriptor. A short comment says why this case looks only at the QoS.